On the options page, the display row (the window-mode buttons and the interface-size "-"/"+" controls with their percentage label) does not fit. It sits at or below the bottom edge of the options box, so it spills outside the panel. Its buttons are also small and hard to hit, and the lone "-" and "+" signs sit visibly low in their buttons. The row should sit fully inside the panel, with larger, easier-to-click buttons and centred signs. Nothing above the row on the options page should move, because that layout is already right.

The options page builds an 840×520 container centred at W/2, H/2, so its top is at H/2−260 and its bottom at H/2+260. `addDisplayOptions(box, 530.f)` then places the row at a local y of 530. That is past the 520 height of the box, so the whole row (the 40-high mode buttons, the 40×40 "-" and "+" buttons and the label at top+8) hangs below the panel. That is the actual bug. The small hit targets and the low-sitting signs are the rest of the complaint.

The obvious fix is to make the box taller. Keeping it centred at H/2 would push its top upward, though, and shift every option row above. So I grow it to 600 and move its centre down by 40. The top stays at H/2+40−300 = H/2−260, exactly as before, and only the bottom moves, to H/2+340. I move the row to 540 and make the buttons 50 high, so it ends at 590 and stays inside the 600 height with a small margin. The alternative of shrinking the spacing of the existing rows would touch far more layout for no benefit.

Inside `addDisplayOptions` the three mode buttons go from 40 to 50 tall. Their x positions (20, 170, 320, width 140) are unchanged, so they end at 460. The interface buttons become 50×50 with a larger glyph size of 30. "-" stays at x 520 and "+" moves from 780 to 770, so it still ends at 820, 20 inside the box's right edge of 840. That squeezes the gap between them. The label therefore moves to x 585 with width 175, ending at 760 before the "+" at 770, and its y goes to top+13 to centre a size-20 label in the taller row. To lift the signs I set `textOffsetY = -10` on both buttons. I still need to check that ButtonWidget has that field and that a negative offset moves text upward as I expect.

A test or manual check should pin down a few things. The options box's top edge must be unchanged. Every display-row widget's bottom must lie inside the box. The label and the two interface buttons must not overlap. The mode highlight must still follow `game_.display.mode`. It is also worth checking the smallest supported window height, since the box now reaches 80 pixels lower on screen.